Attribute handling in our XML code is slower than it needs to be. Each lookup of an attribute by name compares every attribute's characters, even when the lengths already differ, and re-measures the wanted name at every step. Lookups should reject mismatches cheaply, and other parts of the XML code need this ASCII name comparison too. Results must stay the same.

Today IsAsciiName lives in an anonymous namespace. It walks the ASCII name character by character against the wxString and only notices a length mismatch when one side runs out. FindAttributeValue calls it for every even entry of the list, so a lookup pays for character comparisons on names that could never match. I will give IsAsciiName an explicit length and return false at once when text.length() differs. Only then does it compare the characters, in the same way as before. FindAttributeValue takes strlen of the name once and reads GetCount once, outside the loop.

I will move the function out of the anonymous namespace and declare it in the header, so the parser and writer work can probably call it too. The semantics have to stay as they are: an empty name still matches only an empty text. A non-ASCII character in the text still fails against the unsigned byte. Tests should show that lookups of present and absent attributes behave as before. They should also show, through the parser, that each tag gets exactly its own attribute names.